The file-handling code (new page, open, save, save as) uses its own private check for whether a document window was closed while it waited for pending events, a dialog or the design view. The document window class already keeps its own check for the same situation, with a comment that states the rule every waiting handler must follow. Two copies of one rule can drift apart, and then the file code and the window code would disagree about whether a window is still open. One shared check should decide this everywhere, and the stated rule should apply to all handlers that wait.

At the moment DocumentFiles has a static helper, closedMeanwhile, that returns true when the QPointer is null or the window reports isClosed(). It is called after every point where control can go back to the event loop: after processPendingEvents in newPage, openOne and save, after the refusal message and waitForDesign in openOne, after showDesignTitle, and after askSaveName and copyDesignIntoCode in saveAs. DocumentWindow has a private static gone(const QPointer<DocumentWindow>&) that does the same job, and its comment already says that every waiting handler must check it and stop. Because that helper is private, the file code wrote its own copy.

I think the cleanest fix is to move gone into DocumentWindow's public section, together with its comment, and to delete closedMeanwhile and its declaration from the DocumentFiles header. Making DocumentFiles a friend would also work, but the rule is meant for all handlers, so a public static fits. Keeping closedMeanwhile as a thin wrapper around gone would still leave two names for one idea. I should check that gone's body really means "null or isClosed()". If it checks something more or less, every call site here changes behaviour a little. I expect that to be intended, but I need to confirm it.

The edge cases stay where they are. In saveAs, the check sits both before and after copyDesignIntoCode, because the copy can itself wait. In openOne, a window closed during the refusal message must return Failed and not OpenedCodeOnly. Tests should close the window during each wait and check two things: the matching failure result or false is returned, and nothing touches the window's slot, such as table.at(slot).modified, or refreshes folder lists afterwards.